The ObjectMap source doesn't follow the project's formatting rules. Some function bodies sit on one line, and some if/else branches share a line with their condition. The file should be reformatted to match the style used across the codebase, with no change in behaviour, so that it reads consistently and diffs stay clean.

This is a pure formatting pass. Three spots in ObjectMap are out of style. The destructor and Count() are one-line bodies. SetItems puts both the assignment branch and the erase branch of its if/else on the same line as the keyword. The project style puts function bodies on their own lines, and it breaks an if/else onto separate lines when an else follows. A lone if with a short statement, like the one in Release, can stay on one line. The neighbouring list classes get the same treatment for their accessors and for the pivot swap in QuickSort, so I'm matching them rather than inventing a new rule.

Nothing semantic moves. The destructor still calls the qualified ObjectMap::Clear(). SetItems still reads the previous value, then replaces or erases the entry, then releases the old value only when it differs, so the comment about keeping the map consistent before destructors run still holds. Behaviour doesn't change, so existing tests should pass untouched. I only need to confirm the file compiles and that the formatter leaves it stable on a second run.